In the test helpers that build databases, local variables are called just `spec`, which says nothing about what each one describes. Each should be named for its role, such as the whole database before a cut. Test behaviour must stay exactly the same.

`CutDatabase` fills an `itunesdb::DatabaseSpec` with playlists-first section order and five songs from `Songs(u"Db ", 5)`. It writes the bytes with `WriteITunesDB`, then truncates them 20 bytes past `layout.objectOffsets[2][1]`. The variable is called `spec`, the same generic name used in several other tests and helpers. When reading a test, "spec" does not say whether it describes the intact database or the damaged one. Here it is the intact description that gets cut afterwards, so I am renaming it `whole`.

This is a local rename only. The section order, the songs, the layout and the resize point all stay the same, so the bytes the helper returns do not change. I need to check that `whole` does not shadow or clash with anything else in scope. In the helper the output is called `bytes`, so the name is free. In the CLI damaged-database test `whole` already names the written bytes, so that spec needs a different name there. Other files get similar renames to names that fit their context. No new test is needed. The existing tests that use the cut database should pass unchanged, which confirms nothing moved.